The buttons of our toolbar do not always measure themselves the way an ordinary Qt tool button would. When a button's caption, font, icon size, style or picture changes after it was first laid out, its size hint and minimum size hint can drift from what a plain QToolButton with the same settings reports. The bar then lays buttons out too tight or too loose and breaks screen fitting. A toolbar button should always report the same sizes as an equivalently configured tool button, whatever changed since it last measured itself, including a lost picture or an empty caption.

Each button of ui::Toolbar, reached through button(index), is a QToolButton, but it probably has its own sizing path. That may be an overridden sizeHint that computes from a caption or font captured earlier, or a cached value that nothing invalidates. Whichever it is, the reported size stops tracking later calls to setText, setFont, setIconSize, setToolButtonStyle or setIcon. A stale or hand-computed hint is the likely cause. Qt's own QToolButton already accounts for style, font metrics, multi-line text and icon presence, and it recomputes when these change.

I could add invalidation calls for each setter on top of the custom computation. That would keep a second formula that has to agree with Qt's forever. I would rather have the bar's button defer to QToolButton's own measurement, or at least compute from its current state every time, so there is nothing to keep in sync. Whatever bar-specific policy exists elsewhere, such as fitting the bar to the screen, should act through the button's settings rather than through a diverging hint. The existing screen-fit tests still need a look afterwards, because they may lean on the old sizes.

The test should pin this equivalence directly. It applies the same icon, caption, "Liberation Sans" font at a given point size, icon size, style and autoRaise to a bar button and to a bare QToolButton, then compares both sizeHint and minimumSizeHint. The cases cover a single-line and a two-line caption, a smaller font, a larger icon, text-only style, a missing picture and an empty caption. The sequence ends by returning to the first configuration, which catches any state that sticks from an earlier, larger measurement.